Saving a project fails, or misbehaves, in three situations where the file system sets limits. A project whose name is 250 bytes long, Cyrillic or ASCII, cannot be saved again. A project in a drop folder that may be written and searched but not listed (mode 0300) is reported as failed, even though the new file is in place. When the size limit (ulimit -f) is below the project's size, the program can be killed instead of reporting the failure. Each case should end as an honest save or a clean failure: the old file stays whole, no temporary file is left, and the program goes on.

The save writes a temporary file next to the target, puts it in place, and then flushes the folder. Each of those steps can run into a limit that the tests do not cover yet. A project name of 250 bytes leaves almost no room below the usual 255-byte name limit. If the temporary name is built from the target's name plus a suffix, it probably goes over that limit, and a file that saved once cannot be saved again. The temporary file needs a short name of its own, whatever the target is called. The atomic-file tests are being extended to say the same about short temporary names, so I want the project level to pin it as well.

The drop folder is a different case. With mode 0300, the file can be created and renamed inside the folder, but the folder itself cannot be opened to flush it. Today that failure to open probably turns an otherwise finished save into WriteFailed, although the new project is already in place. I would rather report Written with error 0 in that case. The rename has happened, and calling it a failure would make the window keep the unsaved mark over a file that already holds the new data. The failed flush is a durability detail, not a reason to tell the user the save did not happen.

For the size limit, the window test used to call std::signal(SIGXFSZ, SIG_IGN) itself. That hid the real question: does the program survive when it runs as it normally does? If the program sets SIGXFSZ at its start, the tests can stop touching it, and the csignal include goes away in the window test. The file-level test should run the save in a child process with the limit set to 1 << 20. A kill by the signal then shows up as -1 from InChild instead of taking down the test runner. The save has to return WriteFailed with EFBIG, leave the old file whole and leave no temporary file behind. I run it both without and with comment edits, because the edits that the comment file could not take travel with the project, and that path has to fail just as cleanly.

Permission bits do not count for every process; running as root is the obvious example. So the 0300 test goes through a helper that reports whether they count, and skips the test if they do not. In that case it restores mode 0755 first, so that the temporary directory can still be cleaned up. The mode is restored before the checks in the normal path too, because listing the folder afterwards needs read permission.

The assertions are about exact outcomes. For the long names, I first assert that the encoded name really is 250 bytes: 122 Cyrillic letters of two bytes each plus ".velor", and 244 ASCII letters plus ".velor". After the save the folder must list only that one name, and the bytes must match the store. For the drop folder, the file must hold the saved store with "2=pending" merged after the kept comment, and the folder must hold nothing but site.velor.

Beyond the save code, the window-level test now loops over both languages to check the EFBIG message text. It also gains a drop-folder case of its own that expects the window to call the save done. The startup code has to set SIGXFSZ, and that still needs a look to confirm it happens before any write.